On the zero-distance panel, the old zero mark is placed using the current zoom. With picture-in-picture on, the inset picture is not zoomed, so the mark should sit where the unzoomed picture puts it. Today nothing confirms this. The table-driven mark test sets the video mode before the panel opens, and the panel leaves picture-in-picture on entry, so that setting never takes effect. I want the picture-in-picture placement checked after the user switches it back on, and the bare magic video-mode value replaced by its named setting.

TheOldZeroMarkIsShownOnlyInsideThePicture loops over rows of zoom, cursor position, video mode, expected visibility and expected rect prefix. For each row it writes stDevStatus.s8VideoMode and then opens QZ_reticle_zero_dist. Every existing row uses video mode 0. EntryLeavesPictureInPictureAndFreezeEndsWithThePage shows that opening the panel drops picture-in-picture. So a non-zero mode written before open would be cleared, and the row would only test the normal picture. The realistic sequence is different: the panel opens, picture-in-picture is switched on, and a zoom report (UI_EV_IR_ZOOM) causes the mark to be redrawn.

I plan to set the mode only when a row asks for one. That happens after open(): I set s8VideoMode, dispatch UI_EVT(UI_EV_IR_ZOOM) through event_distrubution, and call awtk_test_pump so the redraw has run before I read image_temp_reticle. Rows with mode 0 keep their current path. The new row reuses the zoom-200, 639+330 case. In the normal picture that case expects "1297,637,". With picture-in-picture it should expect "967,637,", the same offset the mark gets without zoom, and it should be visible, where the normal-picture row is hidden. A comment above the test explains why the mode is applied after entry. If the zoom handler currently scales the mark regardless of mode, that production path needs fixing so it ignores zoom in picture-in-picture. I still need to check this.

The literal 3 in the entry test becomes vesk_settings_video_mode_pip, which means including vesk_settings_limits.h. Both tests then name the mode the same way, and a change to its value won't silently break them. The assertion to pin down is the x coordinate of the mark's rect in picture-in-picture, together with its visibility.